Today the command-line tool can describe a disk image, export it and list the volumes on it, but it cannot get at the files inside a volume. Recovering data still needs the GUI. I want three new commands for an NTFS volume: `list` shows every file and folder, deleted and orphaned ones included, as tab-separated text or JSON. `save` copies chosen paths, or all of ROOT, into a folder. `search` prints the names that match a regular expression. The volume can be picked by its row in `volumes` or given by hand as sectors plus a file system. This lets recovery run from scripts and headless machines.

The CLI dispatcher knows info, export and volumes. `volumesCommand` already handles --gpt, --advanced, --no-skip and the start/end sector options, and runs a `Partition` scan. Nothing in the CLI goes on to open a file system. The NTFS parsing, the tree model, saving and searching all probably already exist behind the GUI: the `ntfs` parser, `NtfsTree`, `SaveFiles`, and `searchEntries` and `walkEntries`. So the missing piece is wiring them into the CLI rather than writing new logic.

All three commands need the same front half: parse the options, open the image, choose a volume, then parse its MFT. I'll put this in a shared `VolumeOptions` parser and a `parseVolume` helper. Both return -1 when the caller should keep going and an exit code otherwise, which keeps each command body short. The volume options take the same flags as `volumes`, so that `--volume N` with --gpt or --advanced names the same row the user saw. `--custom START:END:FS` is for volumes the scan misses. Exactly one of the two must be given. START must be no greater than END, or it is a usage error. An out-of-range row is a runtime failure that reports how many volumes were found. I'll check the `--volume` number with a digits-only test and a length cap before calling `std::stol`, so bad input cannot throw. The file system name is compared without regard to case, which needs <cctype>. Anything other than NTFS fails with "not a valid drive.", the same wording the GUI probably uses. The parse sets the reader's `baseOffset`, runs readBootSector, locateMft, collectMftRecords and parseMftEntries under `StopOnInterrupt`, and reports progress to stderr only when stderr is a terminal. If no MFT is found, the command fails.

`list` walks every entry. The plain output puts these columns on one tab-separated line: path, folder or file, deleted, orphan, raw size, size text, created, accessed, modified and attributes. I'll resize `detailTexts` to four items so that a short vector cannot index past its end. JSON output uses the existing `JsonObject`, one object per line. Folders get size 0 and an empty size text.

`save` needs a way to turn a path into an entry. I'll strip a leading "ROOT", then walk the children one path part at a time, skipping repeated slashes. No paths means ROOT. The root or a folder goes through `saveFolder` and a file goes through `saveFile`. The results are summed, and Ctrl-C stops the loop. An unknown path fails before any further saving. The exit status is failure if anything failed or the run was stopped. One open question is which of two same-named siblings wins: the loop keeps the last match, which is acceptable for now.

`search` hands the pattern to `searchEntries`, which is interruptible. An invalid regex becomes "invalid search pattern: " followed by the reason. The usage text needs the three new commands and an explanation of VOLUME.

Tests should cover the following. On the ntfs fixture, `list` shows a deleted file with its size and size text, and a folder row. JSON with `--custom 2048:131071:NTFS` gives the expected fields. `save` of a folder plus a file reports "3 files saved, 0 failed" and writes files of the right size. A case-insensitive search finds report.txt. A bad pattern exits 1. A FAT volume is refused. The usage errors and runtime errors each return their exit codes and messages.